A hostile or broken CAMT statement can carry amounts so large that adding them up runs past the 64-bit range. This happens when the parts of a batch booking are summed, when booked entries are added to a statement's running total, and when that total is added to the opening balance. Today that arithmetic simply overflows, with undefined results and possibly bogus or missing warnings. The reader should instead treat such a batch as one entry whose parts do not add up, and skip the balance check for a statement whose total cannot be computed. Appending cell text should also stop growing the string one character at a time.

In `Leser::eintragFertig` the amounts of a batch's parts are read with `liesBetrag` in hundred-thousandths and added into `summeEigen` (signed by each part's own or inherited sign) and `summeBetraege`. If every part has an amount and a sign, and one of the sums matches the total, the parts are split out. Otherwise the batch is kept as one entry with a warning. Later a booked entry's total is added to `m_block.gebucht`. `blockFertig` then checks `*von + m_block.gebucht == *bis`. None of these additions is guarded. Because the values are in hundred-thousandths, a thirteen-digit euro amount is already near 10^18, and ten of them overflow `qint64`. That is undefined behaviour, not just a wrong number.

For the parts I use `__builtin_add_overflow` on both running sums. On overflow I set `alleMitBetrag` to false and leave the loop. That reuses the existing fallback: the batch becomes one entry and gets the usual "Sammelbuchung … wird als ein Umsatz übernommen" warning. Widening to a 128-bit type would also work, but no real batch comes near this size, so saying the parts do not add up is honest and keeps the path simple. The sign factor is ±1, so multiplying by it cannot overflow on its own.

For the block I add a `summeGueltig` flag to `Block`, default true. It becomes false the first time adding a booked total to `gebucht` overflows, and it stays false after that. In `blockFertig` an invalid sum, or an overflow when adding `gebucht` to the opening balance, makes the function return without a warning. The other choice was to always warn. But the warning prints "Umsätze %3", and printing a wrapped figure would be misleading. Skipping the check seems better than reporting nonsense.

Separately, `haengeZelleAn` appends one `QChar` at a time. The output is never longer than the input, because blanks only collapse and quotes are replaced one for one. So I can resize once to `anfang + text.size()`, write through a pointer, drop a trailing blank, and truncate. The result should be byte-for-byte the same, including when the text is empty or all blanks.

The test feeds a credit of 9999999999999 with ten parts of the same amount. It expects a single booked entry of 9999999999999,00 and the batch warning, which reports the sum as 89.999.999.999.991,00. I still need to check how that figure is computed elsewhere, so that the expectation pins what the reader really reports and does not depend on wrapped arithmetic. A block-level case with huge booked entries, expecting no balance warning, would also be worth adding.